When the skin clips children out of a window's DC, it asks a panel for its painted size through a numbered callback code, 5, and then unpacks the two halves of a returned integer. That protocol is opaque and easy to get wrong. Size queries should be a distinct, typed request on the slot's object. The same child-window walk is also copied into several files and should live in one place.

Today, when `PaintedSize` finds a positive `Wxk_LBID` slot, it calls `SkinInvokeCallback(slot, 5, 0, 0)`. It then splits the result, using `LoWord` for the width and `HiWord` for the height. The target's single `SkinCallback(a, b, c)` method has to tell a redraw-pending notification apart from a size query by looking at its arguments, so the meaning is hidden in magic numbers.

I'm giving `SkinCallbackTarget` one method per call, `SetRedrawPending` and `PaintedSize`. `SkinRequestPaintedSize(n)` returns a `SIZE` directly. It returns 0 x 0 for an out-of-range slot or an empty slot, matching how `SkinInvokeCallback` refuses such slots. `PaintedSize` here just forwards to it. The header comment on `SkinGetClippedDC` needs rewording to match.

The tests should pin down that invalid slots (0, -1, 3, or a freed slot) produce a zero size and trigger no call. For a valid slot, the size should come back as reported, and the size request should not touch the pending flag.

Separately, the local `ForEachChild` template here is duplicated elsewhere. I'm moving it into the clipped-DC header so this file, the child-layer file and `SkinExcludeChildren` can all share it.